The release-notes window renders whatever HTML the update site sends, and that page is outside input. Today an image or style sheet named in it can make the program open local files or fetch from other addresses, and a page nested deeply enough can overwhelm the rich-text layout. The window should still show the notes and open links in the browser. But nothing the page names should be loaded, and a pathologically nested page should appear as plain text instead. The update-check dialog and the notes window should also fetch pages the same way.

Right now TForm23 and TForm24 each own a QNetworkAccessManager, a QNetworkReply pointer and a single-shot QTimer. They share the file-local helpers GetPage, PageText and NewTimeout. GetPage forces a network load with a no-cache header. PageText accepts the body only when the reply has no error, a status from 200 to 299, and a non-empty body. The timer aborts the reply, which then finishes with an error. Each form repeats the teardown: disconnect, abort, deleteLater, clear the pointer. TForm24 writes that sequence out inline in its destructor, and TForm23 does it in StopLoading. Checking() and Loaded() test reply_ directly. This copy-paste is where any change to fetching, such as a redirect rule, would have to be made twice.

The real issue is in TForm24::PageFinished, which passes the downloaded text straight to WebBrowser1->setHtml. The document's base URL is set to the release-note address. QTextBrowser's document resolves img and link resources through loadResource, which can read local files and follow other URLs. So whoever serves that page decides what the program opens. The text browser's layout is also recursive over nesting, so a page built to nest very deeply can hurt it.

For resources, I'll give the browser its own document subclass, TSealedDocument, whose loadResource always returns an empty QVariant. I'll set it with setDocument before anything else touches the browser. The other option is to strip tags or attributes from the HTML, but that is a parser race I'd lose. Overriding the single point where resources are fetched covers images, style sheets and anything else the engine asks for. Links still work because setOpenLinks(false) stays and anchorClicked still goes to LinkClicked. For nesting, PageFinished will check HtmlTooDeep and, when it returns true, show HtmlText of the page through setPlainText. Those helpers probably live with the download code. Their depth limit and how they extract text still need a look to confirm they do not recurse themselves.

I'll move the fetching into one object, TPageDownload, with Start(address, timeout, callback), Stop() and Busy(). The callback receives an optional QString, so both PageFinished slots take that and lose their reply bookkeeping. Checking() and Loaded() move out of line in the header because they now call into an incomplete type. The header also needs <optional>. AcceptableSite is documented as also being the rule for every redirect. It leaves the anonymous namespace and gets a declaration next to UpdateSiteAddress, probably so the downloader can check redirects against it. StoredSite drops any stored value longer than 2048 characters before trimming. I'll leave the redirect and stop semantics inside TPageDownload as they are and need to check them there.

Edge cases: FormShow on TForm24 must still return early while a download is busy. It must reset shown_ so Loaded() stays false until the callback runs. Destructors must call download_->Stop() so no callback lands on a half-destroyed form. TForm23's destructor still ends the hourglass afterwards. A missing page still shows "Network trouble". If a timeout fires, the downloader must deliver nullopt exactly as an aborted reply did before.

Tests should cover several things. A release-note page with an img pointing at a local file and an external style sheet should render without that resource being read. A deeply nested page should end up as plain text in WebBrowser1, while a normal one keeps its HTML. Non-2xx, empty and timed-out pages should give "Network trouble" and make Loaded() true. Checking() should be true only while the download page is pending. A redirect to an address AcceptableSite rejects should count as a failure.